The recording-determinism test pins an exact digest for a one-second analog recording, and it checks that a digital multiplex gives the same bytes twice. It clears the schedule seed from the environment but nothing else. Now that the simulated kernel can run with two processors, chosen from the environment, a developer running the suite under that mode gets different bytes and a spurious failure. The test should always record on the default machine, whatever the caller's environment says.

The test builds a shell command that runs the record program twice at once, once into a.mpg and once into b.mpg, and later does the same with a.ts and b.ts. It prefixes each command with env -u TVB_KERNEL_SEED so that a seed set by someone looking for races does not change the schedule. The held digest 9e6d6058… was taken under that default schedule. The kernel world now also reads TVB_KERNEL_CPUS (1 or 2, defaulting to 1) through KernelProcessorCount. With 2, the scheduler can switch threads at spin-lock, IRQL and stream-pointer points and runs DPCs on a second processor. That reorders work, and probably the bytes too. So a suite run with TVB_KERNEL_CPUS=2 exported would make the analog digest check fail, and could make the two digital runs differ, even though nothing is wrong.

The fix that fits the existing pattern is to unset TVB_KERNEL_CPUS next to TVB_KERNEL_SEED in both the analog and the digital command. I could set it to 1 instead, but unsetting states "the default machine" directly and keeps following the default if it ever changes. I also want the comment to say that the held digest belongs to one processor and the default seed, so whoever updates it knows which conditions to record under. The long command strings need wrapping. The assertions themselves stay as they are.